The picture-reading code has grown into the place that decides what the cloud shows. It sets the cloud's globals, describes the range and the cloud, owns the band buffer, checks picture sizes, switches to wireframe when a picture opens, and answers the page's close and overlay-line calls. The colour set also asks it for counts. "Shown" means both the picture on show and its scaled copy, which makes the code hard to follow. I want it to only read, count and dim. The page-facing entry names must stay the same, and the page should be able to get the source column and row for each shown pixel, sampled the same way picking samples them.

Today this file owns the band the page writes rows into. It allocates that band lazily inside `band_buffer()`, together with the two `ReadPicture` sets and `inside`. It also exports the band's address and size and answers `picture_fits`. Worse, it drives the cloud. `range_to_picture()` clears and sets `cloud_inside`, calls `set_cloud` and `describe_range`. `show_cloud()` assigns `cloud_colours` and calls `describe_cloud`. `web_picture_end` shows the cloud, presses 'e' for a newly opened picture and asks for a frame. `web_picture_close` nulls both cloud pointers. So two files write the same globals, and the order of those writes decides what is drawn. The word "shown" is overloaded too: `shown_one()` and `showing` mean the picture on show, while `p.shown`, `shown_w` and `shown_dim` mean its scaled RGBA copy.

I want this file to hand back facts, not decide. In place of `range_to_picture`, a counting call takes a range, fills the in and all counts, records `counted_for` and `counted_in`, and returns `inside`. A second call just forgets the count. In place of the cloud-side work in `web_picture_end`, a finishing call swaps `last`, resets the by-colour index and, unless a camera's frame is on show, frees the other copy, then returns whether anything was finished. A close call only drops `any_on_show` and `filling`. Deciding the cloud, describing it, the wireframe key, `ask_frame` and the `picture_end`, `picture_close` and `picture_line` exports then belong with cloud.cpp, probably, and that needs checking when I move them. The band moves to band.cpp. Here I call `band_buffer()` where I need the pointer and in `picture_begin` to make the band, and use `band_made()` for the guards in `mask_rows` and `view_keep` so that those still refuse before any picture has come. The sets are made by a separate `make_pictures()`, guarded on `inside`, and `picture_begin` now calls it after `band_buffer()`.

I could instead have kept the logic here and only narrowed what it writes. But the colour set also reaches in through `shown_pixels_in`, and keeping both directions of coupling leaves the tangle in place. So `shown_pixels_in` becomes `picture_counted`. It uses `same_range` rather than the hand-written field-by-field comparison. The set side takes the count as an argument instead of calling here, and it bumps a serial rather than tracking `all_made`. `ShownPicture` becomes `PictureOnShow` and now also carries the picture's colours, so the cloud side can take them without touching `ReadPicture`. The pick file has to follow the rename to `copy_w` and `copy_h`.

The exported names the page uses, "shown_begin", "shown_filling" and "shown_pixels", must not change. Only the C++ functions behind them are renamed to the copy vocabulary. `web_picture_begin` keeps rejecting bad sizes, through `width_height_fit` directly now, and that check presumably lives beside the band.

`source_at` moves here from the pick file, which still calls it. A new exported table gives the source columns or rows for `count` shown pixels starting at `from`, so the page samples exactly as the program does. It returns null for a negative `from`, a `count` below 1 or above `kBandPixels`, a non-positive `n` or `size`, or a `from + count` that would overflow an int32. The table is static and valid until the next call.

Tests should pin down several things. A picture that fails half-way must still leave the previous one on show with its counts. `picture_counted` must answer only for the same range on a non-live picture. Dimming must give the same pixels after a slider step as after a full redim. The source table must match the pick file's `columns` and `rows` for the same sizes, and must return null on each bad argument. `mask_rows` and `view_keep` must do nothing before the band exists.